During a scan, the scanner reads each process's descriptor count from procfs when it first looks for listening ports. If that pass leaves a process incomplete, the fallback full read later measures the same folder again and builds a path string to do it. That is an extra procfs read per incomplete process on every refresh. It also means one process can end up with two different counts in a single scan. Each process's descriptor count should be read once per scan and that same value used by both passes, with no change to which ports are reported.

Right now `listeningPorts` formats "pid/fd" and calls `ProcFS::size` itself. It uses the result to decide whether the cached `descriptors_` record for that pid and start date still applies. Later in `scan()`, the fallback loop runs over results whose `complete` flag is false. For each one it builds the path with `std::to_string` and calls `ProcFS::size` a second time, then hands that count to `readAllDescriptors`. So an incomplete process has its folder size taken twice in one scan, and the two readings can differ if the process opens or closes descriptors in between.

I want the count taken once, before any descriptor reading, and carried alongside the result. I'll pull the size lookup out into a small static `descriptorCount(pid)`. `listeningPorts` will take the count as a parameter, and `scan()` will keep a `counts` vector parallel to `complete`. I considered caching the count inside `listeningPorts` or in a member map, but a local vector indexed like `result` is simpler and is cleared with each scan.

The parallel vectors have to stay in step. I push to `counts` right next to `complete` after each `emplace_back`, so index i lines up with `result[i]`. When the listening-socket table is empty I skip the lookup and the count stays empty. `readInFull` stays true in that case, so the fallback never reads that entry. A missing count from procfs already works in both callees: the cache check in `listeningPorts` requires `count && *count > 0`, and `readAllDescriptors` already takes an optional. The header declaration needs the new signature and the new static helper, and the comment should say the count is what the process held.

The cache-reuse rule and the ports reported should behave exactly as before. A test would ideally pin that an incomplete process still gets its ports from the full re-read, and that the count stored for the next scan's cache check is the one taken at the start of this scan. Counting procfs reads probably isn't practical without a seam in `ProcFS`, so that part may need a look at what the existing scanner tests can fake.